The headless-app test and the session test each keep their own copy of the same two unusable server key cases: a modulus size and the exact reason text expected for it. If the key size limits or the wording change, both copies have to be edited by hand and can drift apart. The cases should be defined once and shared by both tests.

Today AnUnusableServerKeyEndsTheRunWithStatusOne builds a local anonymous struct array with a bytes field and a reason field. It holds 256 with "Server key too long: 256 bytes, at most 128 allowed." and 20 with "Server key too short: 20 bytes, at least 27 needed." The session test AnUnusableServerKeyEndsTheAttemptWithTheLoginError declares an identical array. Both loop over it, start the fake server with --modulus-bytes, and check that the log contains the reason. The duplication is the whole problem. I'll move the cases into a shared support header under tests/support, in the vorn_test namespace, as a table named kUnusableServerKeys whose fields are modulus_bytes and reason.

I'd rather have a plain data table than a shared helper that runs the whole scenario. The two tests assert different outcomes: exit status 1 here, logout plus the login error there. Only the inputs and the expected text are common. The loop bodies stay the same apart from the renamed field, so SCOPED_TRACE still labels each case and the log still has to contain the exact reason. The new header needs to be added to whatever build target these tests use.